The settings window has two gaps. First, the mouse sensitivity field accepts anything. Whatever is typed is written straight into the DOSBox-X config, even though DOSBox-X only takes a whole number from -1000 to 1000. The field should reject anything else as it is typed and warn the user.

Second, the shader menu leaves out empty "*.glsl" files. An empty file in the shader folder stands for a shader built into DOSBox-X, so those shaders can't be chosen today. They should appear in the menu, sorted with the rest, and the saved settings should know which entry is built in.

Today shaderNames lists the files in the folder whose suffix is exactly "glsl". It keeps only the non-empty ones and returns their base names as a QStringList, sorted with the title collator after appending ".glsl" to each name. Empty files are skipped on purpose, but they are really placeholders for DOSBox-X's built-in shaders. So a shader like "none" never reaches the menu. I'll keep every "glsl" file and return a small Shader record: the name plus a builtIn flag set when the file size is zero. That way the combo box can store the flag as item data and the form can read it back. Sorting stays the same, now keyed on the record's name. A plain name list with a separate lookup would mean scanning the folder twice, so carrying the flag with the name is simpler. The callers change too: populateGLShaderMenu adds each item with its flag, and form() reads currentData. The test should expect the empty "none" entry, in its sorted place and marked built in, while "crt.GLSL" and "notes.txt" stay out.

For sensitivity I'll follow the pattern of filterCycles. filterSensitivity keeps digits and a single leading minus. If other characters were typed, it flags the input as invalid. If the number overflows or falls outside plus or minus MaximumSensitivity, it clamps to the nearer bound and also flags invalid. An empty field or a lone "-" is left alone so the user can keep typing.

isValidSensitivity is the check used at save time. It parses the text with toInt, checks the range, and rejects a leading "+", because toInt accepts a plus sign but the field never produces one. The config writer should use it in place of the current non-empty test, so a stray value leaves the template's own sensitivity in place.